Pressing f ON sends the browser to a fixed web address for help. That page is not the one shipped with the program, and it is no use offline. The f ON key should instead open the help page installed beside the program, as a local file. If that page is missing, the user should see an error.

Today Global_Variables holds a hard-coded web address in appWebHelp, and the dispatcher's f ON path opens it directly. The help page now ships beside the executable, so the shell should work out that path at start-up, in App::Event_Open, where it already fills in AppFolder. It then fills both appHelpFile and appWebHelp from it. I build the path from QCoreApplication::applicationDirPath joined with the page's file name, then pass it through QFile::encodeName so that non-ASCII folder names reach the file-URL builder as proper local 8-bit bytes. Resolving it once at start-up is better than asking the dispatcher to find the executable, because the dispatcher has no Qt.

Edge cases: if the file is absent, OpenHelp reports an error naming the path rather than opening a browser on nothing. A path with spaces must still produce a valid file: URL. The dispatch test covers this with a temporary page whose name has a space. It checks that appWebHelp equals FileUrl of that path and that the url is opened.